The report program cannot print from archive data copied from a CD or restored from a backup when those files are read-only. It stops with error 75, though it only reads them. Files that are only read should open anyway, and writing through such a file should still be refused. A refusal should also name the file and say why, for example that it is read-only.

Today the RecordFile constructor always asks openRecordFile for a read-write descriptor (O_RDWR with O_CREAT and O_NOFOLLOW). A file without write permission fails with EACCES and becomes a bare error 75 with no detail. ReportProgram only reads the archive pointer, section, payments and payment index files, yet it opens them the same way. I'll let the caller state whether a record file is only read, and keep read-write as the default so other callers stay as they are. The access mode travels into the open flags and is stored on the object, so the move constructor and move assignment must copy it. write() then refuses a read-only object, as it already does for a closed one. A read-only open still passes O_CREAT, so a missing file is still created, as before.

openReportFile currently looks the work file up by name and checks its link count before opening. That check guards one caller only, and it looks at a name rather than at what actually gets opened. I'll move it into the constructor for writable opens: count links with fstat on the open descriptor, close the descriptor, then refuse. It goes there rather than in each caller so that every written record file is covered. The refusal cause is worded as "read-only" when a writable open fails with EACCES on a file with no write bits, and as the system message otherwise. Tests should pin down these cases:
- A read-only payments file reads normally.
- write() on a read-access file fails.
- A writable open of a read-only file gives 75 with a detail naming the file.
- A hard-linked file is refused for writing but opens for reading.
- A refused open leaves no descriptor behind.